Several GUI tests count pushes from the market data store by subscribing a callback that captures stack locals by reference. The handle they keep probably does not end the subscription when it goes out of scope. If so, the callback outlives the test or helper and can write through dangling references when a later push arrives, which could make later tests flaky or crash. Every such test subscription should end when its scope ends, including on early ASSERT returns.

Right now the research tab tests, and tests in the market, theme and whole-app suites, keep the result of subscribe on a store stream such as callBackHottestStocksAmong(anyOwner) in a const reactive::Disposable. The lambdas capture pushes, answers, drawn or answered by reference. From how these tests behave, holding a Disposable probably does not dispose it on destruction; that still needs a look in the reactive code. If that holds, the subscription stays live after the block ends. The store is a shared singleton, so later ticks in other tests would call into a dead frame. Calling dispose() by hand at the end of each block would not be enough, because ASSERT_TRUE returns early and would skip it. Changing Disposable itself to dispose on destruction would probably change behaviour for production code that lets the handle go on purpose. So I'd rather add a small test-only RAII holder in tests/support that takes what subscribe returns and disposes it in its destructor.

The holder has to accept the subscribe result directly in copy-initialization so that each declaration only changes its type, and it has to work as a const local. Moving it should hand over ownership without disposing twice. I'll switch every such site, including the one in letPushesFlow, whose callback captures answered by reference. A test of the holder should check two things: a push after the holder's scope ends no longer reaches the callback, and one made inside the scope still does.